The test for leftover temporary store files seeds them with only a few bytes. A save that reused one of those files without truncating it would still pass. The seeded files should be big enough to expose leftover junk from a reused file.

The test LeftoverTemporaryFilesAreIgnoredAndStaleOnesRemoved creates three temp files beside the store: one with the old fixed ".tmp" name, one left by a crash, and a fresh one that another writer is using. It backdates the first two by an hour. Each file holds only five bytes. The next save is almost certainly longer than five bytes, so if the writer opened one of these paths and overwrote it in place without truncating, the new content would fully cover the old bytes. The test could not tell the difference.

I plan to make the seed files much larger than any save here, 64 KiB of 0x01 bytes each. Then a reuse without truncation would leave a tail of old bytes after the real content. The later read-back and decrypt checks in this test would probably fail on that tail. The other checks stay as they are: stale files are removed and the fresh file is ignored. I should confirm 64 KiB really exceeds the saved store size in this test.